The disk-fault tests, in particular the full-disk test, only build and run on POSIX. They fork a child, set RLIMIT_FSIZE, ignore SIGXFSZ and decode wait statuses, so the suite cannot build on Windows, and a disk-full path that Windows users hit goes untested there. The full-disk scenario should run in-process on every platform and check the same things. The host sees no exception, no log file grows past the limit, no fragment of a failed record is left behind, and recording resumes once space returns. A failure should report the round and the reason directly.

Today FullDiskThenSpaceReturns forks. The child ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 4100 bytes, a value deliberately not a multiple of the record size. It then runs 600 host rounds and checks that the log stayed within the limit and is a whole number of 16-byte records. It raises the limit back, runs 50 more rounds, checks that the log grew by at least 50 records, and after QZLibDestroy checks the record alignment again. Because the child cannot use gtest assertions, it reports through exit codes 10 through 13 and 20. The parent maps 10 through 13 to messages. Two things follow. The test is tied to fork, setrlimit and waitpid. A failure also only says which check failed, not which round.

The fork exists for one reason. The tests run as root, so permissions cannot make writes fail, and a file size limit is the only way to simulate a full disk. On Windows there is no RLIMIT_FSIZE. The file class in platform/File.h already sits between the monitor and the OS, so the natural place for a test limit is there. That limit would be RLIMIT_FSIZE on POSIX and a check inside the file class on Windows. A write past the limit fails as diskFull. I will call this SetFileSizeLimitForTesting, where zero means no limit, and it returns whether the limit took effect. Emulating fork on Windows, or starting a helper process the way the other tests now do through the child-role mechanism, would also work. But nothing here needs a second process. The limit only has to apply to this process for the duration of the test.

Running in-process changes how the limit must be cleaned up. The process now keeps running after the test, so a stuck limit would break every later test in the binary. I will hold a small guard whose destructor resets the limit to zero, which covers the case where an ASSERT returns early. The explicit reset before rounds 600 to 650 stays. It is part of the scenario, since it is the moment space "returns". On POSIX the setter presumably also has to ignore SIGXFSZ so that a write past the limit fails with EFBIG rather than ending the process. That still needs a look in the implementation. The POSIX headers come out of this file, and the header comment should describe the platform limit instead of the forked child.

The checks become ordinary gtest assertions carrying the old messages. Each host round asserts an empty result and reports the round number. The log size is expected to stay at most kLimit and to be a multiple of 16. After resuming it is expected to reach at least full plus 50 records. After QZLibDestroy it is expected to be record-aligned again. The trailing scan of the data directory stays the same.

There are edge cases to keep in mind. kLimit stays at 4100, so a record that meets the limit is cut part-way, and the test still pins down that such a fragment is rolled back. kLimit is now a std::uint64_t rather than an rlim_t, so the comparison against the long byte count needs the existing cast. The Windows check has to count the bytes of the write that would cross the limit and refuse the whole write. Otherwise it would behave differently from EFBIG, which can write partially. The rollback covers both cases, but the test relies on the log never exceeding the limit.

Other tests move the same way. The file tests and lifecycle tests replace their forked holders with a shared HeldByChild that runs a child-role test. The container tests switch path arguments to string().c_str() for Windows and drop their own rlimit death test, which probably should use the same setter.